The substance editor opens too small. Its text fields get squeezed so narrow that values are cut off and hard to read or edit. The same happens in the building block and sediment editors. The window should open wide enough that every field shows its value in full without the user having to resize it.

At the moment SubstanceEditor resizes itself to 980 by 520 at the end of its constructor. The line edits built in edit() and coupledEdit() get only an object name and a FieldBinder and have no width floor. When the form layout runs out of room, it shrinks these QLineEdits until numbers are truncated. Widening the window alone would help at the default size, but the fields would collapse again as soon as the user narrows the window. So I give each line edit from both helpers a minimum width of 110, and I raise the initial size to 1120 by 540 so the wider fields fit without crowding. Putting the floor in the two helpers covers every field at once, with no need to touch each call site.

The sibling editors need the same treatment. In SedimentEditor the dispersion and top-layer edits get a minimum of 90, and the grids in SedimentEditor and BuildingBlockEditor switch to ResizeToContents. Both of those windows also grow. A test should check that a line edit made through edit() or coupledEdit() reports minimumWidth 110. It should also check that the editor's initial size is at least 1120 by 540.